Registering digital papers from the receive folder has three gaps. If a run is killed, its hidden work folders in receive/ and staged photos in photo/ stay behind for good. Archives whose file names are not valid UTF-8, such as code page 932 names, are not counted, registered or discarded, because the listing skips them. When an archive registers but cannot be copied into backup/, the user is not told. Leftovers should be cleared at the next registration, such archives should be handled and backed up under readable names, and a failed backup should leave the file in receive/ and be reported.

Today the dialog finds waiting archives by asking QDir for the files in receive/ and keeping those whose suffix is "lzh" in any case. removeMatching, used on discard, filters the same way, and count_lzh_files in the module does the same again. Qt's listing drops names that are not valid text. So an archive named in raw code page 932 bytes does not exist as far as the count, the registration loop or the discard are concerned. It just sits in receive/ and the user never learns why.

I want one listing routine that reads the folder with opendir/readdir, so every byte name is seen. It matches the suffix on the lowercased bytes and keeps only regular files, checked with stat. Any name that is not valid UTF-8 gets renamed in place to a readable form, with each byte of 0x80 or above written as %XX. From then on the rest of the code only handles valid QStrings, and backup/ receives the readable name too. If the escaped name is already taken, I append "-n" before the suffix, written in lower case, until the name is free. If the rename fails, I skip the file rather than hand back a name that cannot be opened. The result is sorted so registration order stays predictable. waitingArchives, removeMatching and count_lzh_files all go through this routine, so the count shown in lblcount matches what gets registered and what gets deleted.

Backup needs a checked path. The old code in registerOne calls mkpath on the backup folder and then copies. How the result of that copy is used still needs a look, but the user is evidently never told when it fails. I will copy to "<name>.part" and then move it over the final name with std::rename, so an earlier backup is replaced only once the new copy is complete. I use std::rename because QFile::rename refuses to overwrite an existing file. If the copy or the rename fails, I remove the .part file and report failure. The archive stays in receive/ and its name goes into a new notBackedUp_ list. At the end of cmddatabase_Click, this list and failures_ are joined into one information message under warningTitle, each section with its own explanatory text.

For leftovers, cmddatabase_Click calls a cleanup at the start of each run. It removes the folders in receive/ matching ".kelmon-work-*" and the files in photo/ matching ".kelmon-photo-*". Hidden entries have to be listed explicitly. Symlinks must be excluded (QDir::NoSymLinks), so a link named like a work folder is never followed and its target is never recursively deleted. Other hidden folders do not match the pattern and are left alone.

The edge cases I care about are these. A name that is still invalid after the rename attempt is dropped rather than returned broken. Two raw names that differ only in the case of their suffix both keep their own suffix. A directory sitting in backup/ under the archive's name makes std::rename fail, which is exactly the not-backed-up case. It must leave no .part file behind and must not end the program.

The tests should pin down several things. For cleanup, only ".kelmon-work-link00", ".other" and "target" remain in receive/, target/keep.txt survives, the staged photo is gone, and registration still yields 72 f_wakus rows. For the blocked backup, failures() is empty, notBackedUp() names the archive, the exact message text appears, the file is still in receive/, backup/ holds only the blocking folder, and there are no exits. For raw names, two renamed archives are counted as 2, registered to 144 rows and backed up as "%83e%83X%83g.lzh" and "%83e%83X%83h.LZH". After that, a third raw-named file is counted and discarded, leaving receive/ empty.